Which field of the option state a check-box option sets is stored apart from the option table, in a separate lookup that maps each option target to its boolean. Every new check-box option therefore has to be added in two places, and the two can drift apart without the compiler noticing. The table row should say for itself which boolean it sets. Also, the settings file keeps four options (Backup, Vorschau, NoComment, NoPre) in a fixed order, and that order should be available as one shared list rather than repeated wherever it is needed.

Today `CheckBoxValue(state, target)` is a switch over `OptionTarget`. It returns the address of a field in `state.transform` for most check boxes, of `state.backup` or `state.preview` for the last two, and `nullptr` by default. `kTable` separately lists the same targets with kind `CheckBox`, their flags, defaults and settings keys. The test in `EveryTargetHasOneRowAndFlagsAreUnique` checks afterwards that the two agree: non-null exactly when the row kind is `CheckBox`. That is a guard for a duplication that shouldn't exist. The row itself is the natural place to say which boolean it controls.

The obvious tool is a pointer-to-member, but it does not fit. Most of the booleans sit in `TransformOptions`, which is a member of `OptionState`. A `bool OptionState::*` cannot point at `transform.removeBlanks`, and a member pointer into `TransformOptions` cannot reach `backup` or `preview`. So I give `OptionRow` a field of type `OptionField`, a plain function pointer `bool& (*)(OptionState&)`, with a default of `nullptr` so that Choice and Switch rows leave it out. Each check-box row supplies a captureless lambda. The unary plus turns it into a function pointer, so the rows stay literal and `kTable` can remain a `constexpr std::array`. `CheckBoxValue` then takes the row instead of the target and returns `&row.field(state)`, or `nullptr` when there is no field. The nullptr-for-non-checkbox behaviour stays the same, and the existing test keeps its meaning with only the argument changed. Taking the row rather than the target also avoids a second lookup, since every caller already holds the row.

Callers must follow the new signature. `DefaultOptionState` loops over `kTable` and already has the row. The command-line `Apply` handles `OptionKind::CheckBox` with the row in hand, so it just passes it. The table test changes the same way. I should search the rest of the project for any other caller of the target-based form, probably in the settings or GUI code, because the old overload goes away.

For the settings file I add `StoredOptionRows()`. It returns a span over a static array of four row pointers in the order Backup, Vorschau, NoComment, NoPre, the order in which the keys are written when the file lacks them. Building it through `OptionRowFor` keeps the keys and defaults tied to the table. The array is a function-local static, so it is built once, on first use. Whatever code writes those settings probably has its own copy of this order. It still needs a look, and should switch to the shared list if it does.

There are edge cases. `KeepSsi` and `Backup` have inverted flags (`--remove-ssi`, `--no-backup` set the value to false), but that comes from `flagValue`, not from the field, so nothing changes there. `Preview` has no command-line flag yet still needs its field for defaults and settings. Every check-box row must carry a field. A missing one would make `Apply` dereference `nullptr`, which is exactly what the table test catches.

A test should pin down that, for every row, `CheckBoxValue` is non-null exactly for check boxes. For each check-box row, writing through the returned pointer should change the intended member of a fresh `OptionState`, for example that `Backup` reaches `backup` and `RemoveBlanks` reaches `transform.removeBlanks`. `StoredOptionRows` should yield those four targets in that order, with settings keys "Backup", "Vorschau", "NoComment", "NoPre".